The end-of-day automatic punch-out can fire its timer at the set moment and still find the day not yet due. Employees left "In" then stay punched in until the next day's run. The punch-out should happen reliably at its configured time.

Today the wake step calls runIfDue(), which reads datetime::now() to work out latestPunchOutDay, and then it calls schedule(), which reads the clock again to pick the next moment. The two reads are separate. If the punch-out moment falls between them, runIfDue sees the day as not due, and schedule then waits for tomorrow's moment, capped by kLongestWait. Also, datetime::now() uses std::time(), which reads a coarse copy of the clock. That copy can still show the second before the moment when a wall-clock timer wakes. I'll take a single `now` in the wake step and in settingChanged, and pass it to both runIfDue and schedule. That way both decisions agree.

I'll also change datetime::now() to read CLOCK_REALTIME through clock_gettime, and fall back to time() if that call fails. The test clock hook has to keep working as it does. Patching only one of these is not enough. A single reading still needs to be fresh, and a fresh clock still leaves room between two reads. The existing web-admin test, where the end-of-day punch-out comes at its time, should pass steadily. I'll have it print the server's stderr when it fails, so a missed punch-out is easy to diagnose.